The store property dialog's exchange fields and controls are named after the old form's numbered controls: text1, text21[0], check4, hscroll1, combo3, Command6 and so on. Reading the logic or the tests means looking up what each number stands for, and the six colour slots are reached by bare indices 0–5. I want every field and control named for what it holds (item ID, path, key colour, softening, font size and the like), with the colour channels named too. Behaviour must not change, including which box a number-range problem reports, except that the reported name follows the new control names.

Today the Fields struct that carries the dialog's state mirrors the form one to one, and its members have positional names: text1 is the ID, text2 the file path, text3 the kind name, text7 the softening amount, text20 the image name, text23 the text effect settings, text26 the folder name, and check1 through check18 are the tick boxes. The colours live in two six-slot arrays, hscroll1 and text21. The key colour takes slots 0–2 and the text colour 3–5, and callers such as SetColour, AnyColourText and Colour take a bare int `first`. The tests follow the same names, so one line like `f.check1 + f.check4 + f.check15` needs a lookup before you know it means key colour, soften edges and lossless.

There is no bug to fix. The problem is legibility: the header comment says the names follow the dialog's controls, and those controls are themselves numbered. So the fix is to rename both sides together. Each Fields member gets the name of what it holds: itemId, path, kindName, keyColour, softenEdges, softeningModeIndex, softeningAmount, lossless, imageName, bold, italic, autoSize, multiline, fontIndex, alignmentIndex, fontSize, boxWidth, boxHeight, dynamicText, textEffect, startFrame, noSound, spriteWidth, referenceX, morphTarget and folderName. The enabled and visible flags follow, for example itemIdEnabled, pathEnabled, browseEnabled, keyColourVisible and losslessVisible. On the window side, Text1 becomes itemIdBox, Command6 becomes browseButton, Command1 and Command2 become okButton and cancelButton, and so on. The one-to-one mapping the header promises still holds, just with readable names.

For the colours I considered giving each channel its own scalar member. That would break the loops in SetColour and FillImage, and the window's paired arrays of scroll bars and line edits. Keeping the arrays as colourSliders and colourBoxes, indexed by a plain enum ColourChannel (KeyRed, KeyGreen, KeyBlue, TextRed, TextGreen, TextBlue), keeps the `red + k` arithmetic working. Because the enum is unscoped and based on int, `red + k` stays an int index. FillImage's clearing loop becomes KeyRed through KeyBlue rather than 0 to 2.

The member pointers in kTextOptions must be renamed along with the bits they map. The object names given to the sliders and colour boxes in BuildColourRows change from HScroll1_/Text21_ to colourSliders_/colourBoxes_, and every control name passed to MakeEdit and the other helpers changes with its member. One visible side effect is that CheckNumbers reports a problem box by control name, and that name now comes out as spriteWidthBox, referenceXBox, itemIdBox or morphTargetBox instead of Text9, Text12, Text1 or Text16. Anything that looks a control up by its old name, such as focusing the offending box, still needs a check to confirm it matches the new names.

The edge cases are the ones the tests already exercise. A cursor row with no item leaves the fields untouched. Grey tick boxes and empty boxes in a multiple selection change nothing. Softening ticked with no mode chosen keeps each item's own mode, or takes the first. Numbers too large to fit are refused rather than wrapped. The ID is renumbered from the typed value, skipping IDs already taken. The rename must not alter any of this, so every test keeps its assertions and only swaps the identifiers and the reported box names.

The tests should pin down the same behaviour under the new names. The colour indices now read SP::KeyRed, SP::KeyBlue and SP::TextRed in place of 0, 2 and 3. The CheckNumbers expectations move to the new box names. If any test still compiles against an old member, the rename is incomplete.